The top-score collector and the sort collector each carry their own copy of a bounded binary heap. Each has a capacity field, an initial reserve, sift-up and sift-down, a full-heap replace-root path and a k = 0 guard. The two copies differ only in the ordering, so a fix or tuning change to one can silently miss the other. The collectors should share a single bounded-heap implementation, parameterized by their ordering. Observable behaviour must stay identical: the same results, the same tie-breaking, the same entries order, and no allocation in offer() once the heap is full.

Today TopScoreCollector keeps a capacity_ and a std::vector heap_. It reserves initial_heap_reserve(capacity) up front. offer() pushes and sifts up while there is room, returns for capacity 0, and otherwise overwrites the root only when the new score is strictly greater (score_less on the root). It then sifts down. The ordering lives in a file-local ranks_below that compares score and then doc. SortCollector has the same skeleton with ranks_after over sort values. Its replace path copies values element-wise into the root so the string buffers get reused. The duplication is the problem.

I'll put a shared template heap in its own header under kesa/scoring. It takes the element type and a comparator object, and owns the capacity, the reserve policy and the sifting. It also gives access to the root, which is the next entry to be displaced. Because SortCollector needs to mutate the root in place to keep its buffers, a plain "replace with value" method isn't enough. The replace operation takes a callback that edits the root and then restores heap order. TopScoreCollector's callback just assigns the hit. The comparator becomes a function object: RanksBelow for scores, and RanksAfter holding the specs for sorting. specs() then reads them back out of the heap instead of a separate member. The constructor moves inline into the header, and the anonymous-namespace helper moves into the class as the comparator. into_sorted takes the storage out of the heap by rvalue.

Edge cases to preserve: capacity 0 must keep nothing. The has_room check must be false at 0, and offer() still returns before touching the root. is_full() must stay false for k = 0. An equal score must never displace. The "entries in heap storage order" span should still come from the heap's underlying vector. Tests should pin down tie-breaking by doc, equal-score non-displacement, k = 0, and that merge results and sorted output match the old behaviour for both collectors.